When a tab navigates to an address that the settings block by content rather than by host, the site still receives the request before the page is replaced. Examples are a blocked keyword in the path or host, a search without safe search, YouTube Shorts or Instagram Reels, or a scheme that is not allowed. This covers typed addresses, clicked links, submitted forms and redirects. The wanted outcome is that the page's own document request is refused before it is sent. Subresources and frames should keep their current treatment, so ordinary pages are not broken.

Today the web-process hook that sees every outgoing request calls `engine::DecideRequest` with only the address, the page's rules and the media flag. At that point it can refuse only what applies to any request, such as a blocked host or TikTok. The checks that belong to the tab's address are keywords, unsafe search, short videos and stray schemes. Those appear to be left to a later stage. WebKit names the main document only at the response stage, after the server has already seen the request. The integration tests are gaining a way to ask whether any host ever received a given target, which is exactly what this gap breaks.

So the hook has to know, at send time, whether a request is the page's document. I plan to add a fourth decision input to `DecideRequest`: a flag meaning "this is the main document". With it set, the function applies the page-level rules. Keywords are refused in the path or host unless the site is on the allowed list, and not when safe search is off. Google search without `safe=active` is refused, and so are Shorts and Reels when enabled and non-http schemes other than allowed app links. It leaves `about:blank` and our own internal pages alone. Without the flag, those same addresses pass, and only host blocks and TikTok refuse. An image whose path happens to contain a keyword must not be cut.

To compute the flag I add `IsMainDocumentRequest(request, page, redirectedFrom)`. WebKit sets the page's address when the provisional load starts, before the first request goes out. That holds for typed, link, form, script and back/forward navigations. So a request whose address equals the page's, with the fragment ignored, is the document. An empty page address means nothing has loaded yet, and that also counts. A redirect kept in the same process is sent while the page still holds the old address, so the redirected response's URI matching the page counts too. A redirect to another site starts over in a fresh process with the new address, so it falls under plain equality.

I could treat every request as a document, but then subresources would get keyword blocking. I could also keep waiting for the response-stage signal, but that is the leak itself. The address comparison has one known blur. A frame or subresource with exactly the page's address gets the page's verdict, which is the same answer anyway. A different query string is a different request and must not match.

In the extension, `OnSendRequest` now keeps its redirect-response argument, reads `webkit_web_page_get_uri`, and passes the computed flag. I still need to check whether other callers of `DecideRequest`, including the existing `FilterCase` tests, need updating for the new parameter.

The unit tests should pin two things. First, for each kind of rule, the verdict as main document against the verdict as another request, covering the allowed-site, safe-search-off, app-link, internal-page and `about:blank` exceptions. Second, the classification table for new documents, form posts, both redirect shapes, fragments, an empty page address, subresources, frames, redirected frames and differing queries.